The command-line tool can apply IPS and BPS patches, but many ROM hacks ship as UPS patches, and those cannot be applied at all. A UPS patch should work on its own through an `ups` command and mixed with IPS and BPS patches in `patch`. It should refuse a ROM it was not made for and say why. Patched output often has a stale header checksum, so `--fix-checksum` should correct it in the output only. A `patch-info` command should describe a patch without applying it and, given a ROM, say whether it is the right one.

Today `patch` tells a patch's kind from its first bytes. It knows only "PATCH" for IPS and "BPS1" for BPS, and its refusal says the file "is neither an IPS patch ... nor a BPS patch". Adding UPS means a third magic, "UPS1", so that message becomes a three-way "is not an IPS patch ("PATCH"), a BPS patch ("BPS1") nor a UPS patch ("UPS1")". The existing test has to follow that wording. A UPS file passed to `patch` should slot into the same ordered pipeline as the others, so a UPS patch followed by a BPS patch gives the grown ROM with the BPS edit on top.

UPS carries source and target sizes and CRCs, much like BPS, so a dedicated `ups` command should check the ROM the way the BPS path does. On a mismatch it names the patch file and states the expected size and CRC32 beside the ROM's own. It mentions `--ignore-checksum` as the way to apply it anyway. No output file is written. Sizes in that message are plain ("65536 bytes"). Handing a BPS file to `ups` should not produce a vague decode error. It should say the file "is a BPS patch, not a UPS". The tests need a UPS patch built on the fly, so I'll add a small test helper that makes one from a source and a target, probably beside the existing BPS test helper. The cases must cover a target larger than the source and one smaller (0x10100 grown, 0x8000 shrunk), because resizing is where UPS implementations usually slip.

For the checksum, I could tell users to run a separate checksum repair after patching. But the Lock-On combiner is gaining the same option, and one flag that behaves the same everywhere is simpler to learn. The fix goes into the output only, after all patches are applied, and the status becomes "ROM Patched; header checksum set to ...". The test ROM starts with a deliberately wrong word at 0x18E–0x18F, so every output needs the fix no matter which bytes a patch touches. I'll run `ips`, `bps`, `ups` and a mixed `patch` each with the flag. After each, `checksum` on the output must exit 0 and end in "ok". The source ROM must still read back unchanged. A run without the flag must leave the checksum wrong, since nothing should be fixed unless asked.

`patch-info` prints tab-separated facts. For UPS these are format, source size, source CRC32, target size, target CRC32 and patch CRC32, with sizes written with thousands separators. For IPS they are the record count, RLE record count, highest offset and whether it truncates. With a ROM it adds a "ROM" line and exits 1 on a mismatch, so scripts can branch on it. UPS compares size and CRC, and a match reads "yours matches". IPS has no checksum, so the only honest test is reach. A record ending at 0x1FFFF lies past a 65,536-byte ROM but fits inside a 131,072-byte one.

Edge cases: a non-patch file passed to `patch-info` should give exactly "is not an IPS, BPS or UPS patch" with the program and command prefix, and nothing extra on stderr. The IPS-on-a-small-ROM case must fail even though IPS would normally just extend the file. That is deliberate, because the question `patch-info` answers is whether the ROM is the one the patch was made for.

Beyond this test file, the command dispatcher, the patch-kind detection, the UPS decoder and the usage text all need work. The shared checksum-fixing step has to be reachable from both the patch commands and lock-on. I still need to look at how the BPS mismatch message is built, so that UPS shares it rather than copying it.